Windows in our windows layer cannot have a menu bar. Ported code that calls SetMenu or GetMenu on a window, or overrides OnInitMenuPopup and OnMenuSelect to enable, check or track items, has nothing to build against. A window should be able to take a menu as its bar, swap it for another or drop it. It should get the usual notice before a popup opens and while the pointer moves over items. A menu command sent to a window whose update handler disables it should not run, as in the original framework.

Today CWnd runs its own command dispatch. OnCommand splits wParam into id and code. It walks m_commands from the newest entry back, so a derived window's handler wins over its base's. It runs a copy of the first matching std::function. The entries come from the MapCommand, MapControl and MapControlRange templates. CMsgTarget::OnCommand just returns FALSE. There is no menu support in CWnd: no menu member, no SetMenu, and DefWindowProc knows nothing of menu messages.

Menus need command routing that can ask whether an item is enabled before it runs. A per-window lambda table can't do that, so the routing moves into CMsgTarget::OnCommand. When lParam is 0 (a menu or accelerator), it first sends CN_UPDATE_COMMAND_UI through OnCmdMsg with a CCmdUIState. If the item comes back disabled, it returns TRUE without running anything. Otherwise it routes CN_COMMAND. Control notifications go straight through OnCmdMsg. With that in the base, CWnd's override, the Map* templates and probably m_commands all go. Any window still declaring handlers through MapCommand or MapControl has to move to whatever OnCmdMsg consults, and that needs a look across the project.

For the bar itself I add SetMenu and GetMenu. The window shows the menu's QMenuBar but the CMenu stays the caller's, so the window holds a raw pointer. Placement depends on the widget. A QMainWindow gets setMenuBar. A widget with a layout gets QLayout::setMenuBar, so the layout keeps room for the bar. A bare widget gets the bar parented at 0,0 and sized to the widget's width and the bar's size hint. That last case is sized only once here; whether resizes should stretch it needs a look. SetOwner(this) tells the CMenu where to send its messages. SetMenu returns FALSE when there is no widget, or when a non-null menu has no bar.

Edge cases: replacing a menu hides the old bar, unparents it and clears its owner, but only when the new menu differs from the old. Setting the same menu again just re-places and shows it. Passing null detaches the old bar, and on a QMainWindow also calls setMenuBar(nullptr). I still want to confirm Qt does not delete a bar we have already unparented and still reach through the CMenu. DestroyWindow clears m_pMenu, because the bar is then a child of the widget and goes with it. GetMenu must not hand back a menu whose widget is gone.

DefWindowProc gains WM_INITMENUPOPUP, which unpacks the CMenu* from wParam and the index and system-menu flag from lParam's low and high words. It also gains WM_MENUSELECT, which unpacks the item id and flags from wParam and the HMENU from lParam. Each calls a new virtual whose default does nothing. The header needs forward declarations for CMenu and HMENU, plus the two message constants. The menu code presumably posts these messages to its owner, which is why SetOwner matters.

Tests should pin down the following:
- SetMenu on a QMainWindow, on a widget with a layout, and on a bare widget each puts the bar where expected.
- Swapping menus detaches the first bar, and null removes the bar.
- GetMenu tracks all of these and reads null after DestroyWindow.
- Sending WM_INITMENUPOPUP and WM_MENUSELECT reaches an override with the decoded arguments.
- A command with lParam 0 whose update handler disables it does not run, while an enabled one does.